Two small cleanups are needed in this Windows file. The comment above IsLeadByte says "'\\'", which reads as two backslashes, and its wording is loose about which bytes are meant. The GetNamedSecurityInfoW call in DescribeAccess runs past the line width the rest of the file keeps. Readability and consistent formatting are the only goals; behaviour must not change.

IsLeadByte always returns false and SetLeadByteCodePage refuses every code page, since our strings are UTF-8. The comment justifying this writes the backslash as '\\', escaped as it would be in a string literal. In a plain comment that shows two backslashes. The comment should show a single '\'. It should also say the claim properly: in UTF-8, none of the bytes of a multi-byte character can ever equal the backslash byte. So scanning byte by byte for path separators is correct without any lead-byte tracking. That is the whole reason the two functions can be stubs.

In DescribeAccess, the GetNamedSecurityInfoW call puts the object type and both security-information flags on one very long line. I will rewrap the arguments to the same continuation indent, keeping their order and values. The same goes for the ERROR_SUCCESS check and the early return of an empty string. Neither edit changes compiled code, so no new test is needed. The existing build and tests should simply pass unchanged.